When Hullform starts with no usable display (for example over a plain SSH session or with DISPLAY unset), it aborts instead of exiting cleanly. It should instead print one line in the user's language explaining the problem and exit with code 1. That way scripts and users get a clear, predictable failure.

Today main answers the command line and then builds GuardedApplication straight away. If the Qt platform plugin cannot connect to a display, that construction fails inside Qt and the process aborts. The user gets Qt's own message and an abort status, not our wording or an ordinary exit code. The failure happens inside the QApplication constructor, before prepareProgram and before our reporting is set up. So a check made after construction is too late, and the only way in is to be armed just around the constructor. I'll add a scoped DisplayStartGuard, named with "Hullform", before GuardedApplication, and release it right after construction succeeds. That way a later, unrelated fault is never mistaken for a missing display.

How the guard catches the failure, and whether the message uses the user's language this early, still needs a look in its implementation. Probably the other program's main should get the same treatment. A test should start the program with no display and check for exit code 1 and a single localized line with no abort. It should also check that a normal start with a display is unchanged.